The maintenance command decides whether to rebuild average costs by comparing the raw cost-method setting string to "2" on its own. The dialog does the same. Both should read the firm's cost method through the shared stock settings, so they stay in step with how the rest of the program interprets it.

Today, when `runMaintain` runs with everything selected, it sets `o.costs` by trimming `s->gCostPr` and checking that it is not "2". Anything other than "2" counts as the average-cost method. The maintenance dialog repeats this same string test. This spreads knowledge of how the cost method is stored across separate places. If the stored encoding or its parsing ever changes, these copies can quietly drift apart from the stock rules. The stock-rules module already exposes `masters::StockSettings::from(session)` with a `cost` field of type `masters::CostMethod`, so I ask whether that equals `Average`. That lets the module own how the setting is parsed. The CLI also needs to include its header.

One edge case needs care. The old test treated any unexpected or blank value as average. I still need to check that `StockSettings::from` maps such values the same way, or the default behaviour shifts. A test should cover the last-cost setting, which must skip costs and print the note, the average setting, and a blank setting.